The e-mail settings dialog lets a password with accented or other non-ASCII characters through, even when it is too long for the stored field. The check seems to count characters, not the bytes they take when encoded. Such a password should be refused with the usual "too long" message, and the old stored password should stay intact.

The present test fills MailPassword with 34 plain 'x' characters and expects the refusal "The password is too long to be stored: at most 33 characters fit". The box probably caps input at 33 characters, so setText may cut that string down before the save handler ever sees it. If so, the test does not really exercise the limit. It also only uses one-byte characters, so it cannot tell a character count from a byte count. The stored field is probably limited in encoded bytes. Then a password that fits in the box but uses multi-byte characters is accepted and later cut short or corrupted in storage.

The save handler should measure the encoded length of the text, not QString::length, and refuse anything past the limit. I'll leave the message text as it is. The test should use 17 copies of QChar(0xE9). That is 17 characters, so it fits the box, but it takes two bytes each in UTF-8 and so goes past 33. The test then asserts one message is shown, the dialog stays open, the field still holds the entered text, and EMAILPW still reads "old-plain".